Fit All Modes misses a weak mode that sits on the flank of a strong one when the model leaves something unexplained across the whole range. A stepped sweep's ring-up is one such case. The noise estimated from the residuals comes out high there, so no residual stretch passes the search's threshold, and the search stops with the weak mode unfitted. The search should still find such a mode, but it must not start adding spurious modes in ordinary cases. Otherwise a mode the eye can see in the data is simply absent from the fit.

SearchModes first fits the starting modes and reads the noise off the residuals with ResidualNoise. It then loops, asking ResidualPlace for the residual stretch with the largest deviation above 8, skipping stretches already tried. It fits a trial with one more mode there, and keeps the trial only if it is valid, its gain beats kLeastModeGain times found.shared, and it is Plausible. When ResidualPlace finds nothing, the loop breaks. The trouble is that out.noise is measured from the residuals themselves. When the model misses something everywhere, that estimate is inflated, every deviation shrinks, and nothing stands above 8.

I don't want to simply lower the threshold for good. A threshold of 8 over a possibly inflated noise is what keeps spurious modes out in the ordinary case. Re-estimating the noise differently would also touch the gain test and everything else that divides by out.noise. So I'll give ResidualPlace a threshold parameter that defaults to 8.0, which leaves its existing callers unchanged. In SearchModes, when the normal call finds nothing, I try once more at 2.0, and only once per search, tracked by a flag. The candidate from that relaxed call must pass every usual test and, on top of that, must halve chi-square: trial.rms below fit.rms times the square root of one half. That extra bar compensates for the looser threshold.

Edge cases: the relaxed place still lands in tried, so a failed relaxed attempt is not retried. The flag is set before the call, so at most one relaxed attempt happens even if it returns nothing, and then the loop breaks as before. If the relaxed candidate is rejected, the continue goes back to the normal search, which finds nothing and exits. The kMostModes limit and the stop flag are still respected.

A test should use a sweep with a strong mode and a weak one on its flank under model misfit, and check that the weak mode is found. It should also check that clean single-mode data gains no extra mode. The fit_ranges bench, which is being extended to run FindModes, should show no rise in bad results.